In the PDV "cancel item" dialog, the items table doesn't lay out well. Columns don't fit the dialog's width, and long product descriptions wrap or push the table sideways. Each item should stay on one line, and the description should use the leftover space so the list is easy to scan.

Right now gridItens selects whole rows, allows a single selection and hides its vertical header. Nothing controls column widths or wrapping, so Qt's defaults apply: interactive sections of a default width, word wrap on, and a horizontal scrollbar whenever the content overflows. Numeric columns end up too wide or too narrow, and a long description either wraps into tall rows or forces horizontal scrolling. I'd rather not hand-tune pixel widths with setColumnWidth, because that breaks with different fonts and dialog sizes. Instead, every section resizes to its contents, and column 1, which is probably the description, stretches to take the rest. With word wrap off and the horizontal scrollbar always off, a long name gets elided instead of growing the row.

One edge case: if the numeric columns plus the description's minimum are wider than the dialog, the text is clipped and there is no scrollbar. That is acceptable for a narrow item list. I should still confirm that column 1 really is the description in the model or item setup further down. For a test, I'd check that column 1's resize mode is Stretch, that the others are ResizeToContents, and that wordWrap is false.